When a writer stops partway through appending a record to a volume file, the file is left with a broken last line. Opening it then fails outright, and a failed journal write can leave a partial record behind. The volume should open without the cut-off record, tell the user it was dropped, and keep holding only whole records.

Today readVolume fails on any line that does not parse, so a last line cut short by a stop makes VolumeJournal::open refuse the whole file. Open also only appends a "\n" when the file lacks a final line end. That turns a fragment into a full line with garbage, and the next record lands after it. When a write fails in journaled, the DACL is rolled back, but whatever bytes reached the file stay there. I want readVolume to handle the cut-off case itself: if the error is on the last line, that line has no line end, and the text up to the last "\n" reads cleanly, return that platform with `length` set to the kept bytes and a `cutOff` message naming the line and the original error. I chose this over having the journal parse a second time, so that every caller of readVolume gets the same rule.

A bad line in the middle must still be an error. So must a file with no "\n" at all. A whole last record with no line end, such as one typed by hand, is kept and given its "\n". The journal has to truncate the file to `length` and track the length it has written, so that a failed write can be cut back. recordPath moves into this header because the journal and the writer share it. Tests should cover a fragment that breaks SDDL, an unknown record name, a whole last record, a bad middle line, and that the next write starts on a fresh line.